Windows test programs misbehave when they use the random test-data makers: the test programs build at -O1, their libraries at -O3, and the random engine's shared code taken from one breaks a register the other relies on. Each test file also carries its own copy of the same makers. I want one shared set of helpers that every test program can use, and that behaves the same on Windows whatever optimisation level each part is built at.

This test file defines its own anonymous-namespace bytes() and wordy() helpers, and another test file has nearly identical copies plus noise(). Both build on std::mt19937. On Windows the shared instantiation of the random engine gets picked from either the -O1 test program or the -O3 library. The two disagree about a register, and things break. My plan is to move the makers into the shared test header as inline functions, so each test program compiles and uses its own copy. I'll explain why in a comment there, and the header will need <cstring> and <random>. Here I only delete bytes() and wordy(). noisy() stays local and still uses mt19937. I should check whether it needs the same treatment.

With the helpers gone, the file has to pick up bytes() and wordy() from the shared header, which it probably already includes. Any name clash with the anonymous-namespace versions goes away once they are deleted. wordy() in the header uses the same word list, 1-in-7 number rule and seed handling as the copy here, so existing tests should get the same bytes and keep passing unchanged.